Static text and text fields in SWF movies never appear on screen. The character dictionary registers only shapes and sprites, so a PlaceObject that refers to a DefineText or DefineEditText finds nothing and draws nothing. Text-heavy movies come out blank. Text characters should be registered so they can be placed and rendered.

Today CharacterDictionary::addDefinitions walks the tags and registers a ShapeCharacter for each DefineShapeTag and a SpriteCharacter for each DefineSpriteTag. It probably ignores everything else. Text tags are skipped, so the instantiation path for Text and EditText kinds has nothing to look up. Building a text character is more involved than building a shape. It needs the fonts already in the dictionary, and possibly other tags in the same list, which is why the helper takes the tag, the whole tag vector and the dictionary. I put that logic in a separate text-definitions unit and keep it out of this loop, so this file only calls it and adds whatever it returns. The call goes after the shape check and before the sprite branch. It returns null for tags that aren't text, so shapes and sprites behave as before.

One edge case needs a look: if a text tag is seen before its font is defined, the helper has to cope, either by searching the tag list or by returning null. Tests should check that a DefineText and a DefineEditText each become a dictionary entry of the matching kind, that placing either one produces a display object, and that non-text tags still take the shape and sprite paths.